The device configuration tests check that a bad entry is reported, but nothing pins down where a display's size stops being valid. Rows should be accepted from 1 to 4 and columns from 1 to 40. A value just past either end should be refused, with a message naming the file, the line, the device and the allowed range.

Today the devices.toml parser already refuses odd sizes. An existing test feeds `rows = 9` and expects the entry to break while keeping its name. But nothing says exactly where the edges are. An off-by-one, such as a strict less-than on the upper bound or a zero allowed through, would pass unnoticed. I want one test that walks both keys over a small table: rows with a high of 4, columns with a high of 40. Each key is checked at 1, at its high, at 0 and at high plus one, using the same serial device preamble so the size key always lands on line 4.

For 1 and the high value I expect no problem. For 0 I only expect some message, since the lower-bound wording isn't what I'm pinning. For high plus one I check the full text: "devices.toml:4: device \"A\": rows must be 1 to 4, not 5", and likewise for columns. That fixes the wording, the line number and the reported value together. I'll build the message with std::to_string so one loop covers both keys.